Saving a converted picture as JPEG is slow. Every JPEG goes through FreeImage's writer, which uses a single core, and on a large picture the save is a big share of the whole conversion. I want JPEG output compressed with all the cores, for files on disk and for in-memory encoding alike. The result must remain a valid JPEG at the requested quality and subsampling. Pictures carrying metadata the faster path would drop must still be saved completely. Failures should read the same as they do now, so users and logs see consistent reasons.

Today SaveImage and EncodeImage send every format, JPEG included, through FreeImage. SaveImage wraps FreeImage's save in a write callback that WriteThroughPendingFile runs against a pending file. EncodeImage writes into an FIMEMORY buffer. A MessageRecorder captures FreeImage's messages for the failure reason. FreeImage's JPEG writer compresses on one core, so on a big tone-mapped picture the save is the slow step. The program now has its own JPEG writer that compresses strips on every core, and the image IO layer should use it.

I'll route the choice through one predicate, UsesOwnJpegWriter. It is true when the format is FIF_JPEG and JpegWriterTakes accepts the picture. What that check tests lives in the writer, probably whether the picture carries metadata the writer won't copy. Anything it declines, and every other format, stays on FreeImage's path, so nothing is lost. A small EncodeOwnJpeg helper calls EncodeJpeg. On failure it passes the writer's message to FreeImage_OutputMessageProc under FIF_JPEG, so the message lands in the same debug output FreeImage's own messages reach. Because a MessageRecorder is active at that point, messages.Detail() can append the text to the reason, prefixed with "the writer could not save the picture". This keeps one failure format for both writers, and I don't need a second way to collect messages.

In SaveImage I'll keep WriteThroughPendingFile. The encoded JpegFile is written piece by piece with fwrite from its Pieces(), so the strips are never joined into one buffer. A short write fails with ErrnoText(errno), matching the existing output-file wording. EncodeImage needs contiguous bytes, so it uses Join(). The null-image check still comes first in both functions.

Tests should cover several things. A JPEG save and a JPEG encode both produce decodable output at the requested quality and subsampling. A picture the own writer declines still goes through FreeImage. Non-JPEG formats are unchanged. A write error reports the output-file reason. The step benchmark should time the save alone against FreeImage, and against the program's writer in one piece, at quality 95 and 100.